The savings printouts can only be built from the window's whole calculator state. That means filling and dimensioning state arrays (inputs, results, reportLines) just to print. Tests have to mimic how the window stores results in those arrays. I want the plan and comparison printouts built straight from the typed savings input, result and comparison entries. The printed output must stay the same, including not reprinting comparison entries already printed.

Today savingsPlanReportFrom reads the heading, font choice and currency symbol from ReportSetup. It takes the inputs through savingsInputFrom(state) and copies rows 1..n plus row n+1 for totals through yearRowOf, with n taken from state.results. savingsComparisonReportFrom just hands back state.reportLines(1) and (2) as the two pages. Both depend on the window having stored everything into CalcState first. The header comment even has to warn that results must not be 0. The data already exists in typed form, as a SavingsInput, a SavingsResult with itemCount, and ComparisonEntry values. So I take those directly.

For the plan, SavingsPlanReport becomes the shared TableReport<SavingsInput, SavingsRow>. The body becomes a call to tableReport with result.itemCount as the row count. That is probably less duplication than rebuilding the struct by hand. The struct's members and tableReport's handling of totals still need a look. For comparisons, I build firstPage and secondPage by appending each entry's reportText according to its reportElement. Element 2 goes to the second page and anything else to the first. The caller passes only entries not yet printed, so the "print once" behaviour moves into the window. An empty vector must give headings only on one page. The window stops calling dimensionSavingsArrays, and the header drops calcstate.h. The tests should build input and result directly. They should pin the page break at entry 16 and check that an empty entry list prints the headings alone.